The route-checks module still carries a general JSON integer-parsing helper next to its membership and refusal checks. That helper does not fit there. The module should hold only the route access checks and refusal replies, and its header should stop pulling in JSON dependencies that it no longer needs.

Today RouteChecks::integer accepts a QJsonValue only if it is a double, its absolute value is below 2^53 and it has no fractional part. A NaN default makes non-numbers fail too. It has nothing to do with refusing non-members or turning a Refusal into an HttpReply. Its presence is the only reason the source file includes cmath and the header includes QJsonValue. I am deleting the function and its declaration, together with both includes, and leaving refuseNonMember and reply untouched.

The risk is any route that still calls RouteChecks::integer. I need to search the project for every caller. Each one must either already use other parsing or be moved to it before this builds. Whatever takes over has to keep the same limits: rejecting non-numbers, fractions and values at or beyond 2^53. Tests of those bounds probably belong with that replacement. For this module, a clean build and the existing refusal tests are enough.